The loop in `Response::text` that collects a response body reaches each chunk through repeated `(*chunk)->` dereferences. This is hard to read and probably trips static analysis of optional access. I want the same behaviour, written so each check and use is plainly guarded.

Right now `text` awaits `next_chunk()` in a loop. It returns the error if there is one, and returns the body once the inner value is empty. Otherwise it checks `(*chunk)->size()` against `max_bytes - body.size()` before appending `(*chunk)->data()`. Each pass dereferences the same nested result three or four times. A reader, and probably a checker such as the one behind the NOLINT notes elsewhere in this cleanup, cannot easily tell that every dereference follows its test. I will bind `*chunk` to a const reference `lent`, test it, then bind `*lent` to `piece` and use only `piece`. I keep references rather than copies so no chunk data is duplicated, and they stay valid for the rest of the iteration because `chunk` is still alive.

The limit logic does not change. The check still runs before the append, and the subtraction cannot wrap because `body.size()` never exceeds `max_bytes`. A test should pin down three cases: a body under the limit comes back whole, a body exactly at the limit is accepted, and a body one byte over gives the too-large error.